The op test tables run on the CPU device and under both CPU builds, but nothing checks them on a Vulkan device. A GPU backend can handle an op differently from the CPU without any test noticing. I want the extra-op and shape-op tables to run on the software Vulkan device (lavapipe) where the machine has one, and to be compared against the host. Machines without Vulkan should skip the test cleanly rather than fail.

The helper header has `expect_on_device`, which runs one `OpCase` with the given backend `Options` and checks that each output stays within `c.tol` times the larger of 1 and the host result's largest magnitude of the host result. There is nothing that selects a Vulkan device. ggml only lists CPU-type Vulkan devices such as lavapipe when `GGML_VK_VISIBLE_DEVICES` is set. That has to happen before the backends load, and loading probably happens once per process through `load_backends_once`. So I run the whole Vulkan pass inside `in_child`, set the variable there, and then load. This keeps the parent process's device list unchanged for the other tests. Setting the variable in the parent would leak into every later test.

Inside the child I scan `ggml_backend_dev_count` for a GPU or IGPU device. If I find none, I return `CHILD_SKIP` so the caller can `GTEST_SKIP`. Otherwise I apply `device=gpu` to `device_options()` and run every case. Each case gets `std::max(c.tol, tol)`, because Vulkan float math may be a little looser than the CPU; shape ops pass 0.0 and the extra ops pass 1e-5. The cases come from a `std::function` factory so they are built inside the child. The child reports failure through `HasFailure()`.

Each calling test must skip itself when `in_child()` is already true, so it does not recurse. It then checks that the return code is 0. I need `<cstdlib>` for setenv, `<functional>`, `ggml-backend.h`, and `child.h`.